Long jobs such as exporting the records to Excel, and probably backup and restore too, run with no sign of progress and no way to stop them. Users should see a modal progress window that counts the work done and offers "Annulla". Cancelling should leave any earlier file untouched, with nothing left beside it. Tests must be able to script the progress steps and the cancellation the same way they script the other platform seams.

Today the Platform bundle passed to the windows holds messages, file dialogs, shell, clock, screen, sound and printing, and nothing for progress. So a window has no seam through which to show a counted, cancellable run. I am adding a Progress seam and putting it into every Platform built. That means the real QtPlatform gets a dialog-backed one that runs the work on its own thread and keeps the modal dialog up until the work returns. The screenshot harness gets a quiet one that always answers true. This test helper gets a scripted one.

In the test double, I record each run's title and every step, the first one included. cancelAtStep counts only the steps reported after that first one. Cancellation is set on the first cancellable step at or past that index, and from then on report() answers false. The run is reached by index rather than by reference, because the work might start another run and reallocate the list. The double also takes the message-box recorder and fails the test if a box is shown while the work is running, because in real use boxes belong to the windows' thread and must come after the dialog closes. It checks this on the exception path as well. The export test should pin down the step labels, the "cancelled" flag, that the earlier file is unchanged, that no stray files are left, and that the window stays open.